Once a bulletin board line asks the server for a message body, any further line clicks stay blocked until that body arrives. If the server never answers, the boards can no longer open messages. A request left unanswered should stop blocking new requests after a bounded wait.

Today RequestMessage returns early whenever g_bbReadPending is set. Only an arriving body clears that flag, plus ResetBoardState. A lost or never-sent reply therefore locks the board until world re-entry. I want to keep the one-at-a-time rule, because repeated clicks should not flood the server. So I will remember when the request went out in a new g_bbRequestTime and let a new request through once kBoardAnswerWait has passed. Dropping the pending flag altogether would lose the throttle, so I am not doing that. The comparison is now minus the request time, in unsigned arithmetic, so it still works across a tick wrap. ResetBoardState must clear the time as well.

The destructor now calls ForgetContents rather than ReleaseContents. That way a board closing during an object release does not free its contents a second time.

The test should check three things. A body for a message deleted after the request still ends the pending state. A click within the wait sends nothing. A click after kBoardAnswerWait sends the request again.